The patch reader parses each record's eight-byte head (offset, then length) and its bounds check in two places: `readBlock` and the loop in `collectBlocks`. The copies already differ slightly in form, and `collectBlocks` has to cast the length to `std::size_t` at every use. I want one definition of how a record head is read and judged complete. Both readers should keep their current results for cut-off or oversized records, so that a future fix to that check lands everywhere at once.

Today both readers do the same steps. Each returns failure (false, or `BlocksStatus::CutOff`) when fewer than 8 bytes remain. Otherwise it reads a `readU32` offset and a `readU32` length into a `std::uint64_t`. It rejects the record when `2 * length` exceeds `remaining(source)`, because the original and patched bytes together take twice the length. `collectBlocks` then casts `length` three times when calling `extendBlock` and `readBytes`.

I'll move this into a small helper in an anonymous namespace, since nothing outside this file needs it. It fills an offset and a `std::size_t` length and returns whether the whole record, bytes included, fits. I could keep the length as `std::uint64_t` to match the old code, but then every caller still needs the cast. Storing it as `std::size_t` and widening only inside the comparison, as `2 * std::uint64_t(length)`, keeps the doubling free of overflow even where `size_t` is 32 bits. The condition becomes the exact inverse of the old test (`<=` versus `>`), so the accept and reject boundary doesn't move. `readBlock` reads straight into `block.offset`. That works as long as the field is `std::uint32_t`, which I should confirm.

Behaviour should be identical, so existing tests ought to pass unchanged. A test should pin down three cases for both readers: fewer than 8 bytes left, a length whose doubled size is exactly `remaining` (accepted), and one byte short (rejected). It should also check a length near the top of the 32-bit range, so the doubling must not wrap and let a bogus record through.